This demo program carries its own copy of the sample-report startup. If the sample's run or weather results are missing, it runs the sample and shows a message when that fails. It then chooses the sample and opens the report named on the command line, or "Monthly Loads" when none is named. Other demos need the same startup and should not copy it. This demo must behave exactly as it does today.

Today `CShippedReportDemo::InitInstance` does all of the work inline. It starts the modules. It checks for SAMPLE.LRP and SAMPLE.NHK under C:\VELORA\PROJECTS\SAMPLE through `dosfs::HostPath`. If either is absent it calls `samplerun::Run()`, and on a non-empty result it shows "The sample could not be run: …" and returns FALSE. It then calls `samplerun::ChooseSample` and reads `m_lpCmdLine`, falling back to "Monthly Loads". Only after that does it call `CLumiraApp::InitInstance` and `ViewReport`. None of this is specific to this demo, yet it lives in an anonymous namespace where nothing else can reach it.

I'll move the startup into a shared class behind "sampledemo.h" called `CSampleReportDemo`. This file then keeps only its header comment and the `theApp` instance. Copying the body into each new demo would let the run check, the failure message and the default report drift apart. The shared class has to keep the same order: the sample must be run and chosen before the base `InitInstance`, and the report is opened after it. It must also keep both edge cases, a failed run and an empty or null command line. The includes of the sample-run test helper and the filesystem helpers probably follow it into the header. A check should confirm this demo still opens the named report and defaults to "Monthly Loads".